A document row's context menu has no way to see the document's earlier versions. Today the menu offers only delete, open, save as, properties and edit. Users want a "版本历史..." command on a selected document that opens a form listing that document's versions. It should appear only when a history is available. With several documents selected it should still appear but be greyed out, since a history belongs to one document. Directory and empty-area menus should stay as they are.

For a document, PrepareMenuSingleSelection makes miProperties, miDelete, miOpenFile, miSaveAs and N2 visible. PrepareMenuMultiSelection shows only miDelete. The tests here pin those exact lists through VisibleItems, as do the plug-in tests and the scripted console session. I am adding an acVersions action and a miVersions item with the caption "版本历史...". The item goes last in the layout, after N2, so the expected lists grow by one entry at the end.

For several documents, the open, save-as and properties commands are hidden, and I could hide the history the same way. I prefer to keep it visible but disabled. The command then stays discoverable, while acting on one history for many rows would not make sense. In both cases visibility follows HasHistory(). The expected lists here assume the fixture has a history, so it is probably worth checking that HasHistory() really returns true in this setup. VisibleItems appears to report visibility only, so the two-row document case expects miDelete and miVersions, and the enabled state needs its own check somewhere.

The tests should pin that directory selections, at one or two rows, never gain the item. They should also pin that the lower-case "tv_id=14" selection, which counts as a document, gets it like any other document. The plug-in's host-menu count goes from 10 to 11. The header, the published fields and methods, and the GUI test that opens the form all need updating together with the layout.